The results CSV file name must be usable on a memory stick whether it comes from the heat number or from an alternative name. A given alternative name should get the same treatment: characters FAT or NTFS refuse, path separators included, become "_".

The helper tests already check that Csv_File_Name cleans the heat part. "../x\\y" keeps no slash or backslash, an embedded NUL turns into "_", and quotes, angle brackets, pipe, star and question mark turn into "_". For the alternative name, the only check is that "Final" becomes "Final.csv". Nothing checks that an alternative name containing separators or a colon stays a single file name, so a regression there would go unnoticed. Whether the implementation already runs the alternative name through the same replacement still needs a look. If it does not, it needs to.

The test should fix the exact result, not just search for separators. "../Final: A/B" should give ".._Final_ A_B.csv". Both slashes and the colon become "_", while the dots and the space stay. That shows the alternative name gets the same character rule as the heat number, and that only the refused characters change.